Searching a port for a camera is far too slow when the port has another device on it, or when the line carries constant noise. In that case each rate is retried and waited out instead of being dropped, so one port's search can take about a minute when it should take its usual twelve waits. When a search does confirm something, its answers can also look odd, for example "00" to every register, or the requests coming straight back. The finding should say what is unusual about them, so the user can tell it may not be a camera.

When a try hears something but is not confirmed, TryFailed puts the scan into Phase::Draining and restarts m_drainClock. Every character that arrives while draining restarts m_wait, as long as the clock has not passed kDrainWaitsMax answer waits. So a line that never goes quiet holds each rate for up to four waits, and the try is then made again. On a device that speaks on its own, every retry of every rate repeats that. Lengthening or shortening the drain time would only trade one wait for another. What tells the two cases apart is how much arrives. A camera that is late sends at most the rest of one answer. Anything beyond that is a line talking by itself, and asking it again at the same rate will get the same result.

My plan is to count the characters heard while draining in a new member, m_nDrainChars, and reset it in TryFailed. Once the count exceeds kRestOfAnAnswer (4), I stop the wait and call NextRate at once, skipping the remaining retries for that rate. Up to that count the time-bounded drain stays as it is. The class comment needs to say that such a line moves on at once.

For a confirmed finding, OnWaitOver also fills the new ScanFinding::unusual field from UnusualCameraAnswers over the three answers. The tests for that helper cover a real camera, a line that answers "00" everywhere, and one that echoes 0x1F, 0x00, 0x01. A scan test should check that a chattering line leaves a rate after about one drain rather than after all its retries.